Turning raw path bytes into display text happens in more than one place: the icon lookup does its own decoding of the file name beside the shared helpers. I want a single routine that decodes the exact bytes of a path, or of any part of one, without needless copies, so every caller shows the same text.

Today DisplayPath takes a const std::string& and builds an owning QByteArray from it. DisplayName finds the last slash and calls substr, which builds a new std::string. The file-icon code needs the name decoded from a view. It can't use the helpers without first making a string, so it decodes with fromRawData on its own, through CResultItem::NamePart. That second place to decode is the problem.

I'll make both helpers take std::string_view. DisplayName's substr then yields a view and costs nothing, and DisplayPath can wrap the bytes with QByteArray::fromRawData. The bytes only have to live until decodeName returns, so borrowing them is enough. Existing std::string callers convert on their own. The header declarations have to change to match, and the icon code can then call DisplayName. A test should check that non-UTF-8 bytes and a path with no slash decode the same as before.